In the main workspace, choosing "&Cascada" or "&Mosaico" from the window menu can leave the record window (expediente) or the recipe list smaller than their own layout. Their bottom buttons ("&Buscar", "N&uevo", "Eli&minar", "&Terminar", "&Editar", "&Nuevo") can then end up clipped where the workspace cannot scroll to them. These two windows close only through their own "&Terminar" button, so the user can be left with a window that cannot be used or closed. After either arrangement, each window should be at least its layout's size, and every button should be visible or reachable by scrolling.

The shell's arrange commands, WINDOWCASCADE and WINDOWTILE, run through `runCommand` on STANDARDSHELLWINDOW. They probably lean on the MDI area's own cascade and tile behaviour, which sizes sub-windows to share the viewport and does not respect the minimum a hand-laid-out window needs. The record window and RECETASBROWSER place their buttons along the lower edge at the corners. If either window is shrunk, those buttons fall outside the sub-window, and no scroll bar can bring them back. These windows have no other way to close, so this is more than cosmetic.

The arrangement itself gets fixed in the shell, and I will pin that down there with synthetic windows that copy this layout: a button at each lower corner and the layout size kept as a property. That unit test can check exact sizes after a cascade. I still want a test with the real windows in the layout walk. The synthetic windows only stand for what I believe the real ones look like. The real test catches any gap between that belief and `makeRecordWindow` or the recipe browser as they are actually built. For the browser I must first open VpRecetasMast.Dbf into `context.servers.OBDRECETASMAST`, or it has nothing to list.

In this test I record each window's size before `showChildWindow`, because that size is its layout. Then I run both arrangements, with `processEvents` between them so the MDI area settles its geometry and scroll ranges. I only check that each window is no smaller than its layout, not that it equals it. Tile is allowed to grow a window, and the exact-size promise for cascade is better left to the shell test.

Reach is the subtle part. A control counts as in reach if its rectangle, mapped into the viewport, lies inside the area the scroll bars can expose. That area starts at minimum minus value and runs to viewport size minus one plus maximum minus value on each axis. This allows a button off-screen but scrollable, and rejects one the scroll range cannot reach. I walk every named child that `isVisibleTo` its window, rather than a hand-picked list, so nothing new slips through. Unnamed and hidden children are skipped because they give no useful failure message or cannot be reached anyway.

Looping over children alone could pass without checking anything if the buttons were renamed or never created. So I also list the object names I expect: BUSCAR, NUEVO, ELIMINAR and PBCANCELAR for the record, and VIEWFORM, NUEVO and TERMINAR for the list. I assert that each one was seen. Failures print the window's name and size or the control's name, and a SCOPED_TRACE per arrangement shows whether cascade or tile broke it. The reach helper is small, and for now I keep a copy in each of the two test files rather than add a shared test support header.